The file layer's test hooks can only simulate a crash at a chosen operation or a file system that refuses flagged renames. They cannot make an ordinary call fail the way a full, read-only or misbehaving disk would. So the paths that handle a rename, link or sync failing mid-sequence go untested. It is also hard to tell which way of a no-replace rename failed and why. Tests need a way to make a chosen operation, or every one from it on, fail with a given errno. Failures must not be silently ignored, and a file that cannot be cleaned up should be set aside under a visible name the user can find.

Today the namespace of hooks offers arm-style crash points counted per operation, watchDatabases, and refuseRenames, which makes renames with flags or hard links answer as if the file system lacked them. Callers of exchangeRaw, renameNoReplaceRaw and cannotRenameSo can drop the boolean result. renameNoReplaceRaw reports only a single errno. Its fallback is documented as two layer operations, and the hard link counting as one needs spelling out.

I want a failAt(n, code, onward) hook that counts operations the same way arm does. At the n-th operation it makes the call fail without acting, returning its usual failure with errno set to code. With onward, every later operation fails as well, like a disk that keeps refusing. Some operations have no way to report failure, such as a database write or a step that only marks a point. These just go on rather than growing new failure paths. reset() clears this hook, unlike refuseRenames, and failAt(0, …) clears it as well. Rather than every raw function checking two hooks, I add one proceed() call. It never returns at the armed crash point and is false with errno set at an injected failure. The layer and its writers call it before each fallible step. Marking it, exchangeRaw and renameNoReplaceRaw [[nodiscard]] makes the compiler flag any caller that ignores a failure, and each of those needs a look.

For renameNoReplaceRaw I add an optional NoReplaceTried out-parameter. It records the flagged rename's errno, whether the link was tried, and the link's errno. The final errno is the rename's when it failed for some reason other than cannotRenameSo, otherwise the link's. That way a test can tell "flag unsupported, then link failed" from "rename failed outright". The comment now counts the link as one more operation and removing the old name as a third, so crash and failure indices line up.

keepVisibly moves a leftover file to "<base>.1.kept" through "<base>.999.kept", then to a name with the pid and a random part. No startup cleanup removes those names. It returns the new name, or empty with errno set, leaving the file where it was. Tests should pin down several things: failAt at each index of the no-replace fallback, including the link and the old-name removal; the onward mode; that reset() clears failAt; the contents of NoReplaceTried; and that keepVisibly skips taken numbers and leaves the file in place when the move fails.